The true-basis calendar now has a new reading page. The program writes it for true-basis years, while the classic basis keeps its old page. But this sweep tool still writes the classic HTML page for every basis, so its output does not match what the program writes for the true basis. It should write the same page the program writes for each basis.

Inside the loop over years and bases, main computes each calendar and sends csvCalendar, htmlCalendar, jsonCalendar and, where the year can be represented, the ICS output to their sinks. The page sink always gets htmlCalendar, whatever the basis. The program's writeCalendar is being changed to pick the reading page for CalendarBasis::True and the classic page otherwise. Once that is in, the sweep's page output would drift away from what users actually get for true-basis years.

I could call a shared helper, but the one in writeCalendar sits in that file's anonymous namespace. So here I use a plain conditional on the loop's basis and include the page header. The CSV, JSON and ICS calls stay as they are. Classic-basis output should stay byte-identical. True-basis pages should now carry the new markup, including the era separator for the 1331..1392 years with two courts, years before 1 AD, and years outside 1..9999, where the page writes no machine-readable time.